When a DAP request against a damaged grid asks only for the coordinate variables (lat, lon), the server should answer it as a quick request. Only requests that read the field from the file should be treated as long-running jobs. That keeps cheap coordinate queries from being queued behind or counted as file reads.

The test for damaged grids already builds a running server for each damaged grid and compares the command-line outcome. What it does not pin down is how the DAP route classifies a request. A request naming the field (the row's constraint) has to read data from the damaged file, so it should be a long job. The coordinates lat and lon probably come from the loaded grid's metadata, with no file read, so they should not be. I want to call the route function directly with a hand-built HttpRequest, using GET, "/dap/pdsi.dods" and the raw query, and check its long_job flag. That is more direct than going through the HTTP client, and the route needs to be exposed in a header (serve/more_routes.h) so the test can reach it.

For each row, the test should check both queries. The row's constraint should give long_job true, and "lat,lon" should give false. The expectation should print the query, so a failure names the query that caused it. The route probably still needs checking to make sure it decides this from which variables are requested, and not from the path alone.